The Topics window and its new-topic and site-search dialogs read and write process-wide singletons for the topic store, the site list, the settings and the run list. Because of this, the tests for these dialogs have to reset shared global state by hand before every case, and a leftover from one case can leak into the next. The window should work on the program state it is handed. The new-topic and site-search tests should each build a fresh, isolated state per case and check results against that state, not against globals.

Right now the new-topic and site-search test sets up each case by writing into global accessors. setSites fills siteInfoList(), addTopic appends to topicStore(), and init wipes topicStore() and settings() by assigning default-constructed values. It then builds a Topics window with no arguments, and that window reads the same globals in its constructor. The assertions check topicStore().count, the names and site counts of topics, and settings().iTopic. The test only works because every reader and writer shares one hidden instance, and it only stays clean if each global is reset. Anything that init misses, such as the member flags or the run list, carries over between cases.

The Topics window itself is moving to a Session held by reference. Its constructor takes a Session& and reads session_.settings.iTopic, session_.topics, session_.sites and session_.memberFlags. The helpers NameIsFree and CurrentSitesChanged now take the store or the session as a parameter. After that, this test can't construct Topics the old way, and the globals it checks would no longer be what the window touches. The test has to hold a Session and pass it in. The include paths for settings and the topic store also move under core/, and the test pulls in a session fixture header.

I could keep a single Session member and clear its fields in init the way the globals were cleared. That would just repeat the old manual-reset problem one level down. I'd rather replace the whole thing with sessionfixture::fresh() each time, which is presumably a factory returning a unique_ptr<Session> with default contents. The other window tests and the startup test take the same approach, so the fixtures stay consistent. Since a fresh Session starts with default settings, the explicit Settings() reset goes away. The empty topic store presumably goes away too, because addTopic starts from store.count on a fresh store.

Ordering is the edge case here. Topics holds a reference to the session, so the old window has to be destroyed before session_ is replaced, or it would briefly point at a freed Session. For that reason init calls w.reset() first, then makes the new session, and only then builds the window. The member declaration order matters for the same reason. session_ is declared before w, so at teardown w is destroyed first. I'll initialize session_ at its declaration so it is never null, even before the first init.

The helpers setSites and addTopic take the Session explicitly. Every assertion switches from topicStore() and settings() to session_->topics and session_->settings. The full-store case still loops from the current count up to kTopicCreateLimit, and siteSearchStopsAtTheLimit still rebuilds topic 0 with 49 sites, now directly in session_->topics. The topics window test file gets the same treatment, including UseTopic(*session_) in its init. The startup test also moves to a per-start fresh session, and it tracks the main window through a QPointer instead of a global.

The behaviour under test doesn't change. Adding a topic commits it once and selects it. A duplicate name is refused with the exact duplicate message. A full store refuses with its message and leaves the window as it was. Site search ticks rows without applying anything to the store and stops at the limit. What the refactor should add is that each case runs against its own session, so these checks no longer depend on the order the cases run in.